When a player uses a game pad or touch to move the game's pointer and then toggles full screen with Alt+Enter, the pointer ends up at the physical mouse's spot and not where the pad left it. The toggle should keep the game's pointer where the player put it.

Today GameWindow::Toggle takes the pointer position from Pointer(), which reads the real mouse. After Place switches layouts, that point is what gets restored on its picture pixel. But hands_.Apply in SdlPlatform::SampleInput can move frame.mouse away from the device mouse when a pad or a finger drives the pointer. So after a toggle the pointer jumps back to wherever the physical mouse sat. The fix is to let the caller pass the game's pointer. ToggleFullscreen(on_screen) gains an optional Point, defaulting to nullopt, and Toggle falls back to Pointer() when it is empty. This keeps the mouse-only path and the no-argument overload unchanged.

I could have Toggle ask the platform for the hands' state. But the window should not know about pads, so the platform decides. It records the mouse before and after hands_.Apply, and it passes the game mouse only when the two differ. The Alt+Enter handler passes HandsPointer(). Any other callers of ToggleFullscreen probably still need a look. A test should cover a toggle after a pad has moved the pointer, and check that the pointer lands on that picture pixel. A second test should check that a mouse-only toggle still keeps the mouse's picture pixel.